On a dark palette, the risk page's warning and error messages stay hard-coded dark red (#b00000). That red is hard to read on a dark background. They should use a warning colour that stays legible on both light and dark palettes, so the status line is readable for everyone.

In TfrmRiskOut::updateState, two branches style the status text with a fixed "color: #b00000". One is the run note, shown bold. The other is the "could not be run" error. A fixed dark red works on the default light palette but gives poor contrast on a dark one. Other pages are being checked against a minimum text contrast, so this page should follow the same rule.

Rather than pick a second hard-coded colour by guessing which theme is active, I'll use warningTextColor(palette()) and insert its name() into the stylesheet. The colour then follows the widget's own palette, including one set on the window. The bold weight on the run note stays. The colour is worked out when updateState runs, so if the palette changes later, probably the text is only corrected on the next update; that still needs a look. A test should check that both messages meet kMinTextContrast against the background on the light and the dark palette.